Slice bounds written as constant arithmetic are misread: "3*2" is taken as 3 because only its leading number is used, and bounds such as "7/2" or ones using "^" count as constant though they have no whole value. Bounds should use their real value, and any bound without one should be handled as a run-time bound.

Today isConstantBound only checks that every character is one it allows, including '-', '/' and '^', so any such string passes. boundValue then reads just the leading signed decimal, so "3*2" gives 3 and "16-16" gives 16. I want to evaluate the arithmetic with the existing constantValue helper, which means pulling in that header. A bound counts as constant only if it is empty, a plain signed integer, or evaluates to a whole number no larger in magnitude than INT_MAX. Quotients with a remainder and "^" fail and go to the run-time path.

Plain integers keep the digit-reading path so its clamping still applies; the test still expects "99999999999999999999" to give 2147483647, and "*" to give 0. The tests should show "3*2" as 6, "16-16" as constant and 0, and "3*2^1" and "7/2" as not constant. I should probably also check the callers that assumed every operator string is constant.